Tests that need the shipped expected results for a given background each find them their own way. One test file has a private lookup by background string. Others index kShippedTurns by position, such as [1] for 2.2. If the table is reordered or extended, the positional tests quietly compare against the wrong row. The tests should name the background they mean, through one shared lookup that fails loudly when a background is missing.

Right now the session-cycle test defines a file-local `at(const char*)`. It walks kShippedTurns, compares `std::string(turn.background)` against the argument, and throws `std::invalid_argument` carrying just the background text. Elsewhere, `kAt2_2` is bound to `kShippedTurns[1].results`, and the Ctrl-D dialogue test uses `kShippedTurns[1].results` inline. Those two depend on row 1 being 2.2, and nothing checks that. I could copy `at` into each file, but that triples the code. I'd rather put one lookup, `shippedResults(std::string_view)`, in the shared header next to kShippedTurns. It returns a reference into the static array, so taking its address in `sessionCycle()` stays valid, as it did before.

Each test file then calls the shared function, and this file drops its `at` and its `<stdexcept>` include; the header takes that include instead. The error message should say what failed ("no shipped turn at background …") rather than give a bare value. One edge case: the match is an exact string match, so callers must spell the background as the table writes it, for example "0" and not "-0". The session lines already map "-0" and "1e-50" to "0". Behaviour should not change. The existing cycle and dialogue expectations still have to pass, and a misspelled background now throws instead of silently picking the wrong row.